When a client leaves on a socket error, the daemon's event log prints the leave's alarm lines as error "exception" lines and then a logout line that already names the connection, address, reason and error. The same leave shows up several times. Each leave should produce one line. The GUI should still raise its alarm.

Today ExceptionLine takes a bool alarm. EventLogger writes every alarm as an error-level "exception" line and every non-alarm as an info-level "note". TfrmServer appends each line to its exceptions memo and raises the alarm when the flag is set. ServerCore's ReportFailure passes true for every failure, including the lines it reports when a connection drops. So the logger cannot tell a leave's alarm from any other, and it duplicates what the logout or drop event already carries. A bool cannot hold a third case, so I am replacing it with an enum, TExceptionKind, with three values: Alarm, Note and LeaveAlarm. ServerCore gets a ReportLeaveFailure method that sends LeaveAlarm. I do not want to filter on the text, because that would be fragile.

EventLogger drops LeaveAlarm lines and keeps the other two as they are. TfrmServer raises the alarm for anything that is not a Note, so the window still flags a leave. Every caller has to move to the enum: RunLoop, the transport's exception reporter, ReportFailure, ClusterNote and the existing tests. The leave paths in ServerCore also need to call ReportLeaveFailure, and that wiring still needs checking. A test should pin that two LeaveAlarm lines followed by a socket-error leave event give exactly one line, and that this line is the logout line.